When the parser hits malformed input and memory runs out while it builds the error message, the fault is never recorded. The caller gets a bare MemoryError, and the parser is left as if nothing were wrong, so a later call may carry on past the bad bytes. A malformed stream should always leave the parser faulted at the right offset and raise the usual protocol error, even under memory pressure. If needed, that error can carry a plainer message.

Today `fail` builds its message with `PyUnicode_FromFormat`, using `%R` on `found`. If that call fails, it returns `kParseError` straight away. It never clears `self->block` and never sets `self->fault` or `self->fault_offset`. `fail_at` and the block-length overflow path in `parser_parse` have the same gap one step earlier: if they cannot allocate `found` (the offending byte, or the length as text), they return before `fail` runs. In all three cases only the pending MemoryError reports the problem, and the parser itself stays unfaulted.

I want the fault recorded no matter what. `fail` will accept a NULL `found` and skip the formatted message in that case. If formatting is skipped or fails, it clears the pending error and uses a fallback string that is interned once at module load, next to `str_offset`, in a new `str_malformed` slot of `ModuleState`. Because that string already exists, nothing needs allocating at the point of failure. The callers can then pass `found.get()` through unchanged and return whatever `fail` returns. I could instead record the fault and still let the MemoryError propagate. But then whether the caller sees a ProtocolError would depend on allocation luck. I would rather the caller always gets the same exception class for a malformed stream. Since load now interns two strings, I'll pull the repeated intern-and-check step into a small helper there.

A test should force allocation failure while the message is being built, probably through a failing-allocator hook. It should then check that the error raised is the protocol error with the fallback text, that the recorded offset is still correct, and that a later call reports the same fault rather than parsing on.